The daily takings, monthly takings and treatment totals analyses add up every visit and sale row each time they run, so they get slower as a store grows. They should read totals kept per day instead, and the figures must be exactly what the visit and sale rows give. That includes a day whose visits or sales have all been deleted: it must not turn up as a zero row. The figures should match for a short period, for a single day, and for every day there is, so users see no difference.

Today `takings` builds one pass over the visit table (Inout, with Gjong limited to treatments) and the sale table (Sales). It groups by GDate or GMonth and has a CASE per pay kind (cash, card, other) that adds COALESCE of Pay or InPay. Each run scans every row in the period, and with the whole calendar as the period that means every row the store has. The kinds are correct, just costly. A table of totals kept per day, per source and per item, with an amount and a row count, lets the same SELECT read far fewer rows.

I want the kept totals and the row reading to share one query shape. The plan is to describe each source as a table with its alias, its day and month columns, its pay-kind and amount columns, and its fixed terms. `takings` then fills in whichever source it is given, instead of keeping a second copy of the SQL. For kept totals, the fixed terms are the Source, which tells treatment totals from sale totals, and Cnt > 0. That second term matters. When a day's rows are deleted, its kept totals probably stay with a count of 0, and without the filter that day would show up as an extra zero row where the row reading has nothing. I keep the row-reading path as a selectable source rather than dropping it, because it is the reference that proves the kept figures right.

Other work goes with this. A store from an earlier release has visits and sales but no kept totals, so the start that creates the table has to fill it from the existing rows. The schema upgrade tests need a case for that, and they need to stop hard-coding the current data version. Whatever writes visits and sales must also keep the totals up to date. I still need to check how the customer register reloads on table changes.

In the analysis tests I need a helper that runs an AnalysisSql with its bound values and turns each result row into text, with the values joined by "|". If the query fails, the helper should return the error text as its only row. That way a broken query shows up as a readable mismatch instead of an empty list that looks like a match. It needs QSqlError.

The test is data-driven. It covers DailyTakings, MonthlyTakings and TreatmentTotals, each over three periods: the fixture's period, 0000-01-01 to 9999-12-31, and the single day 2026-03-01. Before comparing, it deletes the Inout rows of 2026-04-10 and the Sales rows of 2026-04-11, so the count-0 case is exercised. It asserts that the kept query lists DayTotal among its tables and the row query does not, so the two runs really do read different sources. It also asserts that the row result is not empty, so an empty-versus-empty comparison cannot pass. The comparison is ordered, which pins down that both sources sort their rows the same way.